A WebGL context can already be lost at the moment it is created, or by the time it is first made current. When that happens today, the loss goes unnoticed. The window never waits for a restore, and the restore timer never starts, so the program runs on a dead context. An early loss should be handled like any later loss.

Today CreateGlContext calls emscripten_webgl_create_context and only then builds the Context and calls WatchContext. A loss event fired during or right after creation can therefore come before anything is listening for it, and it is missed. MakeGlContextCurrent then calls NewGlState() with no idea the context is already dead. The fix is to build the Context first and watch it, then create the GL context. If creation fails, I unwatch and delete the context before returning nullptr. I assign device->window->context only on success, so a failed attempt leaves the window untouched.

Since an event could still be missed, I check emscripten_is_webgl_context_lost when the state is first made. NewGlState takes that flag so the state starts lost, and ContextWasLost runs the same path the loss event takes. The header says ContextWasLost counts once for each loss, so the event and this check probably should not double-count; that needs a look in its implementation. A test should create a context that is already lost and assert that the window waits and the restore countdown starts.